Opening, saving and "save optimized" on a large animation block the whole window until they finish. The progress bar moves, but nothing else responds, and the user cannot stop a long read or write once it has started. This work should run without freezing the window. The user should be able to cancel it, and a cancel must change nothing: the animation being edited stays as it was, and an existing file on disk is left untouched. Commands that would change the animation or its file should be unavailable while the work runs.

Today `DocumentFiles::open` emits `opening()` first, which hides both views. It then loads, unoptimizes and hands the result to the model, all on the calling thread. The member `watch` hooks an image's `onProgress` straight to the `progress` signal. Saving works the same way: `save` and `saveAs` build the image with `imageForSaving`, watch it and call `writeImage`. `saveOptimizedAs` keeps its own try/catch around a copy, `optimize` and `writeImage`. Nothing here can be interrupted, and the long work holds the event loop.

I want one place where a long job is handed to the background runner: `runJob(job, closing)`. It calls `BackgroundWork::run` with the job and a reporter that re-emits `progress` on this side. It catches `WorkCancelled`, emits a closing `Ending` progress with the given message, and returns false. Any other exception goes up to the caller, so the existing failure prompts keep working. `watch` becomes a free helper that forwards to a `WorkProgress` instead of emitting directly, so the codec never touches the QObject from the worker. The window owns the runner and passes it in through `setWork`. With nullptr the work runs on this thread, which should keep the non-threaded paths and tests simple.

In `open`, the whole read, from the clock stamps and the warnings collection to the loop check and `unoptimize`, moves into the job. `opening()` moves until after a successful read. Hiding the views before a read that might be cancelled or fail would leave them hidden for nothing, so the header comment for `opening` changes to match. A cancel emits `openFailed`, and that signal's documentation needs to cover cancellation too. The read-error catch now also closes the progress with the Loading message, which it did not do before. The job captures `notices`, `t0`, `t1` and `result` by reference. That is fine only because `run` probably does not return before the job ends; I should confirm that in `BackgroundWork`. I also clear `result.onProgress` at the end of the job, because the lambda it holds refers to the job's `WorkProgress`, which does not outlive the job.

For saving, `writeImage` now makes its own copy inside the job, watches that copy, applies an optional `prepare` step, and saves it. The save writes beside the target and renames, so a cancel partway through leaves the old file intact. `save` and `saveAs` just pass the temporary from `imageForSaving`. `saveOptimizedAs` shrinks to a `prepare` callback that runs `optimize`, so the optimizer still works on a private copy and now runs off-thread too. Its separate catch goes away. An optimizer failure now lands in `writeImage`'s catch and closes the progress with the Saving message instead of Optimizing. The user still gets the save-failed prompt, and I accept that difference. A cancelled write returns false, so `save` reports `SaveResult::Failed`, and the header comment on `SaveResult` should say that.

Other pieces have to change with this. The main window creates the runner from the platform's threaded-work setting, shows a Cancel button and an Esc shortcut while busy, disables the menu buttons other than View, Control and Help, and refuses conflicting shortcuts. A close that arrives during work is deferred until the runner is idle. The worker must never call a prompt; `tell` stays on the caller's side, after `runJob` returns or throws.

Tests should cover these cases. Cancelling an open emits `openFailed`, never `opening`, and leaves the model unchanged. Cancelling a save leaves an existing file byte-identical and makes `save` return Failed. A corrupt file still shows "Invalid file format." and closes the progress. An optimize-and-save with no runner set behaves exactly as before, including the written output.